The logic that lays out a double's significant digits and decimal exponent as fixed-point or exponent text is written out twice. It exists once in the shared text helpers and again in the UDB float formatting, and the two copies can drift apart. I want a single shared implementation that both callers use. Each caller should keep its own rule for choosing between fixed and exponent form, and the output should stay exactly as it is today.

RoundTripFloatText gets the significant digits and the exponent from the shortest round-trip text, removes trailing zeros, and then builds the result inline. It uses exponent form when the exponent is 15 or more or below -5, and fixed-point otherwise. FloatText in the UDB code repeats nearly the same layout code but picks fixed-point with a different rule: exponent < 15 and fabs(value) >= 1e-5. I plan to move the layout step into a helper that takes negative, digits, exponent and a fixed flag. Each caller then passes in its own condition, so neither one changes behavior. I'll take digits as a string_view, because FloatText's digits are probably not a std::string. That means the appends can change from the (string, pos, len) overload to substr on the view.

The helper needs to be declared in the text header before RoundTripFloatText uses it, and FloatText needs to include that header. One thing to check is that FloatText's old fixed branch handled negative exponents, padding with zeros, and a fractional tail the same way the shared version does. Tests should cover these cases: "100" with whole longer than digits, "0.00012", "123.45", "5E-324", "1.7976931348623157E308", and "-0". They should also cover FloatText at the 1e-5 boundary.